The headless start-up test builds its test signal with its own copy of a loop: 0.3 s of silence, then a 200 Hz stereo sine faded in and out over 20 ms. Other tests carry the same loop. One shared, documented generator should produce this signal, so a fix or tweak lands everywhere at once.

Today the test fills a vector with 2 * rate * 3 / 10 zero samples, which is rate * 3 / 10 silent stereo frames. It then appends `frames` frames of a 0.5-amplitude 200 Hz sine with a raised-cosine envelope over `ramp` frames at each end, writing each value to both channels. The controller window test has the same loop, differing only in length and in how it expresses the lead-in. I'm moving it into the shared test header next to writeFloatWav. I give it the lead-in in frames rather than samples, so the controller test passes lead / 2 and this test passes rate * 3 / 10.

Inside the helper I use a local pi constant, not M_PI, because M_PI isn't standard C++, and the header needs <cmath>. I also reserve capacity up front. Each call must still produce the same signal as the inline loop did, with the silent lead-in, the sine and the fades unchanged. rampFrames must not exceed frames, because frames - rampFrames is unsigned and would wrap. The existing filtering and no-jump assertions stay as they are and show that the signal still works for this test.